Two places in the record code, the check that every reachable ply has text in a notation and the brace cleanup of comments before writing, each carry their own copy of the walk over every entry a writer reaches. Any fix to that walk must be made twice. One shared walk is wanted, with unchanged behaviour.

Today `EveryPlyHasText` and `WritableComments` each run the same stack-based traversal. They start at entry 1, mark each block in a `seen` vector sized from `plies.upperBound() / kBlockSize + 2`, and walk from `first` to `LineEnd`. They push `FirstEntryOfBlock(nextAlternative)` whenever it stays within `upperBound()`. The only differences are what happens per entry and that the text check bails out early. I'll lift the walk into one function next to `LineEnd`, taking a `std::function<bool(int)>` visitor. A false return stops the walk and is passed back, so `EveryPlyHasText` keeps its early exit and `WritableComments` just returns true every time. I prefer a callback over returning a list of indices: it avoids building a vector and keeps the short-circuit.

The helper returns true straight away when `upperBound() < 1`, which covers the early return `WritableComments` had. Its entry-0 comment fix stays outside the walk. `EveryPlyHasText` keeps its own `lineEndIndex < 1` guard. The header needs `<functional>` and a declaration that says order is unspecified and each block is visited once. Tests should pin down that looping chains terminate, that a missing text anywhere in a chain is still caught, and that braces are replaced in every reachable comment.